The terminal desktop draws the code editor and the main window's toolbars poorly. Its editor drawing reads UTF-8 and character widths by its own rules, which differ from the editor's. On lines with malformed bytes or combining marks, colours, selection and the caret can land on the wrong cells. A wide character cut by sideways scrolling leaves stray cells. Every toolbar takes a full row, and a toolbar too wide for the screen is cut off with no sign that anything is missing. The terminal should read text exactly as the editor does. Toolbars should share rows and show when something is hidden.

Today `drawEditor` walks each line itself. It uses a local `charLength`, which takes any lead byte from 0xC0 up and trusts its declared length once the continuation bytes check out. It also uses `codeOf` and `cellsOf`, which force every character to at least one cell. It counts columns as it goes to find token colours and to test the selection. The ui layer's `decode` has a stricter reading that rejects overlong forms, surrogates and values past 0x10FFFF. So a lead byte such as 0xC0, which the stricter reading rejects, can be taken here as the start of a two-byte character. That gives fewer columns here than the editor's model counts, so from that point on the token colours and the selection drift. A combining mark, which `charWidth` gives zero cells, still takes a whole cell here. That also shifts everything after it, the caret cell included, by a cell.

I could patch the local decoder, but that would still leave several copies of the same rule in different places. Instead I want one rule everywhere. The runtime's `charAt` decides how many bytes a character has. `controls::charCells` decides its width, and `charWidth` simply forwards to it. The editor's `layoutLine` and `cellOfColumn` produce the cells, colours and selection for a visible slice. Drawing then becomes a loop over laid-out characters in a small `drawSlice`. The terminal's own `columnAtCell` and `cellOfColumn` go away. Their callers, probably the mouse handling, still need a look and must move to the editor's versions.

The edge cases are in the drawing. A combining mark has zero cells, so it is put with `putChar` onto the cell after the character before it. That only happens when that character is plain text drawn whole and inside the right edge; otherwise the mark is dropped. A wide character partly left of the text area now blanks every cell it covers from `textX` on, not just one cell. The caret cell becomes 64-bit, so on a very long line the scroll offset is clamped below INT32_MAX with room for the width. `wordCells` costs a width measurement on every frame, but only the completion list and the tip use it, so I compute it only when one of them is open.

For the toolbars I want a pure layout step that returns cells, so tests can check it without drawing. Bars share a row, with one blank between them, for as long as they fit. A bar that does not fit starts the next row. If no rows are left, the last row ends in a "»". A bar wider than the row keeps one cell free for its "»" unless its final button fits, and the next bar then starts a fresh row. A separator is drawn only between two visible buttons. Unlike today, a separator therefore never leads or trails a bar, and a tool of separator kind also counts as a gap. The rows available run to four above the bottom, as before.

To test the editor drawing directly, I want an entry point that draws it into a grid rectangle without a form. The header then describes that entry point and the cell struct in place of the two column helpers.

The tests should pin several things. The toolbar flow needs checks for a row break, a wide bar cut with "»" at the exact last cell, rows running out, and separators appearing only between buttons. The editor drawing needs a combining mark joining its base character, a wide character cut at the left edge, and a line with malformed bytes whose colours and caret match the editor's columns. The editor's text tests should count characters with their own well-formed-sequence table, not with the shared helper they now check.